Our dialogs each set their caption, the "宋体" font and a fixed size by hand. Some still show the context-help "?" button, and some can be resized or have no fixed border. Every dialog should get one consistent setup: a caption, the dialog font at a chosen height, a fixed client size, and no help button.

Today the helper file offers UseDialogFont, which sets "宋体" at a given pixel height (14 by default) on any widget, and FormFont beneath it. Anything beyond the font is left to each dialog: the title, the fixed size, and removing Qt::WindowContextHelpButtonHint. That repetition is probably why dialogs differ. I'll add one helper, SetUpDialog, taking a QDialog, a caption, client width and height, and a font height that defaults to 14 like UseDialogFont. It reuses UseDialogFont instead of repeating the font choice, calls setFixedSize, and adjusts the existing window flags rather than replacing them. It ORs in MSWindowsFixedSizeDialogHint and masks off the help hint.

One edge case is order. setWindowFlags can re-create the native window, so it should come after the title and size. Otherwise a visible dialog might lose its state. The header gets a forward declaration of QDialog and a documented prototype, and the source includes QDialog. The existing dialogs then need to switch to this helper; that still needs a look. A test should check that the title is set, the size is fixed (minimum equals maximum), the font is 宋体 at the requested height, and the help hint is cleared.